The public MotorForm header exposes far too much. Hosts that only need to create, attach, show, size and release the motor settings panel are pulled into every drive contract, event and reference header. They also see its private state, event handlers and lifecycle steps. The panel's code finds its controls by name string at runtime and casts them on the spot, so a renamed control breaks silently. I want a slim public header that stays stable as the panel evolves, with control access checked when the code is compiled.

Today the commutation-display code is made of MotorForm members: ShowCommState, ReadCommCode and the m_iopObj_CommutationChanged, m_iop_ContentChanged and m_vectAngleCap_ContentChanged handlers. It looks up its labels with m_form.FindAs<Label> and the names "CommutationLbl", "transLbl" and "BitDisplayLbl". The binding code does the same thing. It uses FindAs for "transLbl", a dynamic_cast for "SensorlessRadioGrp", and ControlArray for "ParamItem" and "ConfigRadioGrp". All of this state and these handlers have to be declared in MotorForm.h, which is why that header includes so much.

I'm moving the state and handlers behind a pimpl, a private class MotorForm::Impl declared in a non-installed header. I prefer that to hiding members behind forward declarations in the public header, because the contract and event types are really only needed by the handlers. Impl also holds a typed set of controls, m_controls, with fields such as commutationLbl, transLbl, bitDisplayLbl, sensorlessRadioGrp, paramItem and configRadioGrp. These are resolved once after the form is built, so the name strings stop spreading through the handlers. The public MotorForm keeps Create, the destructor, AttachControl, ReleaseControl, Enabled, SetEnabled, GetForm and SetMessageResponder, and forwards them to m_impl. The destructor and ReleaseControl both call m_impl->UnbindNode.

Every implementation file except the creation file, which adds MotorFormImpl.h alongside MotorForm.h, switches from MotorForm.h to MotorFormImpl.h and renames its definitions to MotorForm::Impl::, and the commutation file is one of them. GetState and the static registry accessors leave the public header. Whatever read them, probably tests or an inspection helper, needs a look. A friend MotorFormInspection is kept for that. Tests should check that the comm labels still show the not-available text and "?->?" when there is no node or iop. They should also check that a commutation change updates the labels, and that destroying or releasing the panel unbinds the node.